Every editor main window (Harvin, Ombrel, Fennix, Velnic, Calvex, Quorin) repeats the same block for opening a preset file passed at startup. I want that startup behaviour defined once and shared, so the editors cannot drift apart and any later fix applies to all of them.

Today each main window constructor calls InitUI() and then does the same thing by hand. If the file string is non-empty, it converts it to UTF-8, passes it to Load4PresetFile(), and calls ResetInitUI() when the result is 0. The six copies match, which is exactly why they should be one helper. I'll add a kit-level OpenStartFile that takes the window and the QString and keeps this behaviour: an empty path does nothing, a zero return triggers ResetInitUI(), and anything else leaves the UI alone. I'm making it a template on the window type rather than a base-class method, because the windows don't obviously share a base that declares Load4PresetFile and ResetInitUI. That still needs a look.

Each constructor then swaps its block for the call and includes kit/StartFile.h. The call order must stay the same: after InitUI() and before the auto-populate dialog is created. The hardware tests are being tidied at the same time, with shared steps pulled into a common header. A test should pin down that launching with a valid preset path loads it and resets the UI, and that an empty path leaves the default preset in place.